The bar list still lacks several things users expect from it. Its pages do not print or draw as filled-in forms. It cannot be exported to a spreadsheet, and the bar summary cannot be limited to chosen elements or to a keyword. Bar lists in a folder cannot be pulled in, and neighbouring bars cannot share one merged remark. The quantities on the cover can also lag behind the latest edits. Users need these features to produce and hand over complete, correct bar lists: on screen, on paper, as PDF and as a workbook.

The table class today covers editing, the quantities computed on demand, the contents page and the data check. It has nothing for laying a page's rows into the printed form, and nothing for writing a workbook. Summary selection, folder import and remark merging are also missing. The cover's quantity texts are not refreshed when the user goes to the cover, so they can show stale numbers after edits. I want to declare these features on the class and put each group in its own source file: page drawing, export, the two selection dialogs, and import with merged remarks. That keeps the already large header readable, with one section per concern.

The piece count a bar row is counted with is currently a lambda inside getEleSteelweight. It walks back to the nearest non-null element row and otherwise falls back to m_defaultEleNum. Page filling and the workbook rows need exactly the same rule; the export test expects a plain bar after KL1 to count 2 pieces. So I am promoting it to a const member, piecesBefore, rather than copying the loop into each file. In the same step, getEleSteelweight switches its unit factors to a shared column-factor helper, so all callers convert lengths and weights the same way.

For drawing, I override Draw so screen, printer and PDF share one path: the base layout draws the page, then fillTable writes the rows and the form is drawn on the same context. fillTable also refreshes what bars keep from their page: the anchorage variables, the over-long mark, the joint count of the first intermediate connection, and the merged-remark state. While printing it must not show the editing state. The weight of the selected rows is a by-product of filling, so I store it in m_selLineWeight and expose a const getter, instead of recomputing it on request. setPageToCover gets an override that recomputes the cover texts before switching to the cover.

For export, exportExcel builds four sheets: the list, the sorted sheet, the bar summary and the joint summary. The workbook is shown to the user and not kept, and failures become messages. fillExcel writes from row 6, one worksheet row per table row. Empty rows stay blank rows, and text rows are not written. Each bar with a shape gets a picture in column E. The function answers the row count plus one, so an empty list answers 1. importFromFile must refuse files in another shape unit and report damaged or newer files in one message, skipping them whole. It records a single undo step only when something was imported. MergeRemark accepts only consecutive bar rows and otherwise shows a message and changes nothing.

Tests should pin down the following. fillExcel answers the right count and keeps each row in its place. The element header row carries its name and piece count. Grade, spacing and remark texts are converted with line breaks. Exactly one picture is placed, at 2 and 3 points in, sized 180 by 32. Template captions stay when units match. An empty list writes nothing and answers 1.